Across the GUI modules and their tests, pin-index enumerators are written in lower camel case, like pinValue and pinUp, and pin members are bare names like value or up. This breaks the project's naming convention, which wants constants in upper snake case and private members marked with a trailing underscore. The stepper test file for "My QO Increment3" and "My QO Float Incr" should follow that convention and match the modules it tests. Nothing about behaviour should change: every test should assert exactly what it asserts today.

The stepper test file declares one anonymous enum of int32_t pin indices: pinValue at 0, pinListOrLimit at 1, pinUp at 2, pinDown at 3 and pinWrapOrStep at 4. The same indices serve both GUIs. "My QO Increment3" uses them as value, list, up, down and wrap, and "My QO Float Incr" as value, limit, up, down and step. That is why slots 1 and 4 have combined names. The tests pass these names to reportText, reportInt, reportFloat, reportRaw and reportBool, to sent() when building expected Sends, and to floatPin and host().sendsFor when reading results.

The problem is convention, not behaviour. The module classes QOIncrement3Gui and QoFloatIncrGui are getting PIN_VALUE, PIN_LIST, PIN_UP and similar names, with their MpGuiPin members renamed value_, list_ and so on. The value-to-index tests and ZorFloathiGui are being renamed the same way. If this test file keeps lower camel case, it becomes the outlier, and a reader comparing it with the module sees two spellings for the same pin.

I'll rename the enumerators to PIN_VALUE, PIN_LIST_OR_LIMIT, PIN_UP, PIN_DOWN and PIN_WRAP_OR_STEP and keep their values. I'll keep the combined names for slots 1 and 4 rather than splitting them into per-GUI enums. Splitting would mean two enums in one namespace, and the test file's shared layout already documents that both GUIs put value, up and down in the same slots. With the longer names the one-line enum exceeds a comfortable width, so I'll give it one enumerator per line.

The enum is anonymous and sits inside an anonymous namespace. It could be tempting to reference the module's own Pin enum instead, but that enum is a nested public member of a class defined inside the module's anonymous namespace, so the test most likely cannot reach it. Duplicating the indices also keeps the tests pinned to the numeric slot layout, which is the contract with the host. The enum class Button with its lowercase up and down is a different kind of thing, a test-local choice of direction. I'm leaving it alone so the change stays a pure rename of the pin constants.

Every use has to change. That covers the case loop in StepsThroughTheListValues, including the ternary that picks PIN_UP or PIN_DOWN; the loop over {PIN_UP, PIN_DOWN} in OnlyAReleaseSteps; and the float cases, including the NaN test's sendsFor(PIN_VALUE). The literals stay exactly as they are: the expected values, the 1.05 and 1.1f bounds, the wrap byte reported through reportRaw, and the SCOPED_TRACE text. Since the enum keeps its underlying type and values, every call resolves to the same pin and the same overload.

No new test is needed. The existing suite is the check. It should compile with no leftover lower-camel identifiers, and every assertion should hold unchanged. That includes release-only stepping, the 32-bit float sums that never clamp at the limit, and two NaN sends for PIN_VALUE. If any expectation changed, the rename touched something it shouldn't have.